A number key, pressed in the main window or in the marker box, should pick a colour only where a click on that colour square would reach it: a colour in play, while the picker takes clicks. Today it picks regardless, and screen-reader users hear nothing about the colour now chosen.

Today `FarbTaste` passes the index straight to `Form1->FarbeWaehlen`. It does not check whether the index is in range, whether that square is visible for the current number of colours, or whether the picker is enabled. So a key can choose a colour that is not in play, or choose one while stepping is locked. Nothing moves focus, so a screen reader stays silent. I want the key to do what a click does. I guard on an index from 0 to below 8 and on the square in `FarbwahlShapes` being both visible and enabled. Then I call `SteckerFarbeGewaehlt`, the click path, and announce the accessible name of `ShowFarbwahl_Shape`. I update the header comment so it says the key works from the marker box too.

While I'm in here, I'm tidying a few things. `ZeileWeiter(bool)` is called with true in both `Pruefen` and `RatecodeZeigen`. I'll confirm no call passes false, then drop the parameter and always mark the row. `LoesungNeuesSpiel` should call `NeuesSpiel` directly instead of simulating a button click. `SpielBeginnen` should call its own `StarteSpiel` and `StarteDemo` rather than going through Form1. Whether `Form1->FarbeWaehlen` is still used elsewhere needs a look. Tests should pin down four cases: an out-of-range index does nothing, a hidden square is ignored, a disabled picker is ignored, and a valid key sets the colour and announces its name.